The configuration page lets users enter the server, database, user and password, but offers no way to say how the connection is encrypted. Users cannot pick a level (Optional, Mandatory or Strict), cannot say whether to trust the server's certificate, and cannot point to a CA file. These choices should sit with the other connection fields, be saved and restored with the other settings, and be part of the keyboard tab order. Changing any of them should make the object list reload on the next page switch, just as editing the server or database does.

Today `connectHandlers` sets `m_fields.ConfigChanged` from the `textChanged` signal of the four connection text boxes and the five filter boxes. `settings()` builds `ConnectionSettings` from server, database, user ID and password only, and `applySettings` restores just those four. Nothing in this file knows about encryption, even though the connection settings need to carry an encryption level, a trust-certificate flag and a CA file path. So I add three controls and wire them through the same three places.

For the level I use a combo box whose entries follow the order of the `Encryption` values. That lets `settings()` convert `currentIndex()` straight to `Encryption`, and lets `applySettings` pass the integer value back to `setCurrentIndex`. The settings file stores the same index, so a plain index keeps everything in step without per-item data. The cost is that the combo items and the enum order must not drift apart, and the page builder needs a comment saying so. One case still needs a look: if a stored index falls outside the list, the combo may end up with no entry selected, and `settings()` would then convert its index of -1 as-is. The file parsing probably needs to clamp the value first.

For change tracking I put the lambda into a single `changed` variable. The CA file box goes into the existing `textChanged` loop, and the combo's `currentIndexChanged` and the checkbox's `toggled` connect to the same lambda. The current comment already says that programmatic changes count as well, so `applySettings` setting these controls will also mark the configuration changed. That is consistent with the other fields. The header needs the new members, the page builder has to lay out the controls above the filter rows, and the tab order has to include them right after the database box.

Tests should check four things: ticking the trust box, picking another encryption entry and typing in the CA file box each set `ConfigChanged`. The new controls appear in the configuration-page tab order. A chosen level, the trust flag and a CA path containing a space survive closing and reopening the window. The default settings file lists the three new keys after the newer-types entry.